Writing an output file today requires the whole result to sit in memory as one buffer. For animated GIFs built from many frames, that buffer can get large, and nothing can reach the file until encoding finishes. I want an encoder to be able to write its output piece by piece as it works, to a named file or to standard output ("-"). That output should be handled exactly as buffered output is now: links followed, ownership and mode kept, write-protected files refused, and a file replaced only once it is complete.

The buffered WriteOutputFile already does all the careful work. For "-" it flushes stdout and writes the bytes to STDOUT_FILENO. Otherwise it resolves the name through LinkTarget. On one branch it opens the existing target in place with O_WRONLY | O_NOFOLLOW and writes there. On the usual branch it first refuses a write-protected file through faccessat, then calls ReplaceByRename. That function creates a temporary beside the target, copies the old owner and mode onto it, writes, fsyncs, closes and renames over the target. The only thing tied to a buffer is the three WriteAll(fd, data, size) calls. That is why a caller has to have everything in hand first.

I don't want to duplicate those paths for a streaming variant. Instead I'll make the core take a fill callback that receives the descriptor, and call it at the three spots where WriteAll is now. ReplaceByRename will take the same callback instead of data and size. The existing buffer overload then becomes a one-line wrapper that passes a lambda calling WriteAll. Its behaviour stays as it is, and so does the vector overload in the header that forwards to it. One option would be to hand callers the temporary path and let them open it themselves, but that leaks the rename logic and does nothing for stdout. Having the encoder fill a memory stream and then calling the buffered writer just keeps the problem.

Encoders speak TStream, not file descriptors, so I also want an overload taking a function of TStream&. It will wrap the descriptor in a small write-only stream. Write goes through WriteAll and keeps a running count. Read throws EReadError. Seek can only answer a position query: offset 0 with an origin other than Beginning returns the count written. Any real seek throws EWriteError, because stdout may be a pipe and I don't want a rename-path file to behave differently from stdout. So the encoder must only append, and I should check that the GIF writer really never seeks back. The count starts at zero even if stdout already had output, which is fine since it only measures what this call wrote.

If the writer throws partway through, the rename path should leave the target untouched. Whatever cleanup ReplaceByRename does for the temporary on failure probably covers this, but I'll confirm it. On stdout and on the in-place branch, partial output stays where it is, just as it would if a buffered write failed. The header needs <functional> and a forward declaration of TStream. Since TStream lives outside the Tvgif namespace, the declaration goes before it.

Tests should check several things. Bytes written through the stream match what the buffered overload would produce. Seek(0, Current) and Seek(0, End) report the bytes written so far, while a seek to Beginning, or any nonzero offset, throws. Read throws. A writer that throws leaves an existing target unchanged, with no stray temporary left behind. Mode and owner are kept when a file is replaced. "-" streams to stdout. The buffered path behaves as before.